Importing a comma-separated Big5 text file loads the whole file into memory and parses every record before any is used. A large file therefore costs a lot of memory, and a damaged one is worse: a quote that is never closed, or a file with no line breaks, turns everything that follows into one record of unbounded size. A single bad field also throws and abandons the whole file. The import should read the file record by record, cap how long one record may grow, and attach a problem to the record that has it rather than stopping the whole read.

Today `readCommaRecords` takes the complete file as a `QByteArray` and a private `Reader` walks it byte by byte. It skips empty lines, numbers records from 1 and returns them all in a `std::vector<CommaRecord>`. Any problem calls `fail`, which throws `ExchangeError` with a text like "第 %1 筆資料的第 %2 個欄位%3". The caller needs the whole file in memory first and gets either every record or an exception. Nothing bounds how far a quoted value may run, so an unclosed quote swallows the rest of the file into one field.

I want a reader that pulls from a `QIODevice` in 64 KiB chunks and hands out one record per `next` call. It fills a `CommaRecord` passed in by the caller and returns false at end of file. The field-cutting logic stays almost as it is, moved into a `RecordParser` that works on the bytes of whole lines. Its one complication is quoted values that contain line breaks. I could keep the parser's state between lines, but it is simpler to let `parse` report that it ran off the end inside a quote. `next` then appends the following line and parses again from the start. Re-scanning costs a little time, but every record is bounded by the length cap, so that cost is bounded too. When no more lines come, `parse(true)` turns the open quote into the record's fault ("的引號沒有結束!"). The message text and the record and field numbering stay as they are now.

Errors inside a record become a `fault` string on the record instead of an exception. The caller can then decide per record, and probably report the record number and go on, instead of losing the whole import. The one thing that still throws is a record grown past the limit, `TooLong`, carrying the number of the record being read. A runaway record cannot be parsed into anything useful, and the reader cannot tell where it ends. The check lets a line that ends in a line end be up to `m_max + 2` bytes, so CRLF does not count against the limit. An unfinished tail is checked against `m_max`.

Line splitting has edge cases. A CR that lands as the last byte of the buffer may be half of a CRLF, so the reader refills before deciding, unless the device is already at end. A lone CR, a lone LF and CRLF all end a line. Lines that are nothing but a line end are skipped and do not take a record number. A last line without a line end is still returned, and an empty remainder means end of file. The parser no longer skips the line end itself: it stops at it, and the reader has already consumed it.

The reader class and its members (`m_device`, `m_buffer`, `m_pos`, `m_atEnd`, `m_max`, `m_records`, `m_current`, `TooLong`) have to be declared in the header. `CommaRecord` needs a `fault` member. The callers that used `readCommaRecords` have to drive `next` and look at `fault`, and they have to catch `TooLong` and turn it into a message. The text-source tests now pass `*textSource(...)` to `importRows`, so the source is probably becoming an object that reads as it goes; that code still needs a look.

Tests should keep the existing messages, such as the unclosed quote on record 3, field 2. They should cover a quoted value spanning several lines, a CR falling exactly on a chunk boundary before an LF, empty lines not counted as records, a file with no final line end, and an over-long line giving the right record number.